The state list applies file states one row at a time, so each new file produces its own row insertion in the model. When a large set of files reports in at once, the view gets a flood of insertion notifications and re-lays itself out for each one. States for several files should be applied together in one step. All new rows from that step should arrive as a single insertion, except a row that is pinned to the top. Each file must still keep exactly one row, and a later state for the same file in that step must update that row.

Today the list is filled by calling ShowRow once per file. The call takes the key from KeyOf, a caption, a state text, an image and an on-top flag. Parts get their key from their index, and the other roles take the next free key as they appear. Every call that meets an unknown key adds a row on its own, so a batch of N new files means N separate rowsInserted signals. I want an entry point that takes a whole batch of row updates, each carrying the same fields ShowRow takes, and applies them together.

The batch has to be processed carefully. First I scan it and collect the keys that have no row yet, keeping their arrival order and counting each key only once, because a file can appear twice in the same batch. For example, Recovery(0) and Part(0) can show up first with an empty state and then with "2". The appended rows are contiguous, so they can go in one insertion at the end. The on-top row, such as the definition of a split, belongs at the front and cannot join that block, so it gets its own insertion. That is why a first batch containing a top row yields two insertions and not one. After the inserts, I apply every update in order, so the last state for a key wins. Whether ShowRow stays as a thin wrapper over the batch path, and which callers should switch to the batch form, still needs a look.

The test should count rowsInserted through the model. The first mixed batch, with a top row, should give 2 insertions. A follow-up batch of two new recovery files should add exactly 1 more. The test should also check the final captions and states row by row: the definition first, then the rows in arrival order, with the later states applied.